Our control-painting tests can only check whatever theme state the test machine happens to be in. On a themed desktop the classic drawing paths for buttons and group boxes are never exercised. Tests need to switch this process's controls between classic and themed drawing for a limited scope and restore the previous state afterwards. That way both looks get checked on any machine.

Today the test helpers in this file offer a MemorySurface to paint into, but nothing to control theming. Whether ThemeServices().ThemesEnabled() is true depends on the host, so a test like the flat group box one only covers the branch the machine picks. uxtheme's SetThemeAppProperties can clear STAP_ALLOW_CONTROLS for the process, which is the documented way an application turns themes off for its controls. I am using an RAII guard that reads the current properties with GetThemeAppProperties, sets or clears that bit, and restores the saved value in its destructor. That keeps a failing assertion from leaking classic mode into later tests. The guard is non-copyable so the restore cannot run twice.

I bind the functions with GetProcAddress, reusing uxtheme if it is already loaded and loading it otherwise. If it is missing, the read falls back to 0 and the set becomes a no-op. After each set I call ui::ThemeServices().UpdateThemes() so the library's cached theme handles are rebuilt on both sides. IsAppThemed may not reflect the property on every system, so ThemesEnabled also has to consult GetThemeAppProperties. Tests should assert ThemesEnabled matches the requested state. They should then compare classic faces against DrawFrameControl output and run the group box check in both modes.